When init.py defines neither Init nor Start, the game starts into an empty window instead of failing with a clear reason. Reinitialising the Python host for a different game's scripts also leaves the script worker confined to the previous game's folder.

Today `has_callable` goes through `lookup`. That probably resolves names beyond the module the scripts just loaded. So it cannot tell whether init.py itself defines Init or Start. The engine needs that answer to refuse a start in which nothing of the game would ever run.

I'm adding `has_own_callable`. It reads only `current_module_`'s namespace with `namespace_get` and checks `is_callable`. It returns false when no module is current. This goes on the host interface, and the fake host in the tests needs a matching version.

In `init`, the worker confines itself to `game_folder_` when it starts. A worker left from an earlier set-up stays confined to that older folder. So when the newly computed folder differs from `game_folder_`, I stop the worker before assigning the new folder and calling `start_worker`. When the folder is the same, I leave the worker alone.

Tests should pin two things. An empty init.py should fail the start with the "neither Init nor Start" reason. Re-initialising on another scripts directory should end with a worker confined to the new folder.